When a file holds several faces, the load command reports a face name without knowing which face was actually opened, and its JSON output says nothing about faces. The output should give the face count and the chosen face, and name that same face.

Right now runLoad takes the face name from the path alone, calling GetFaceName(path) before openFont runs. It then bails out with exit code 2 only when opened.result is LoadResult::Unreadable. For a collection file that name cannot reflect the face that openFont picks. The JSON document carries the ascii list, the unicode cmap and the messages, but it has no face information at all. So I move the face-name lookup after the open and pass opened.face. That requires openFont's result to carry faces and face, and GetFaceName to take a face index; both still need the matching changes elsewhere.

I replace the bare Unreadable check with a notOpened helper, which probably also catches a requested face that is out of range and not just an unreadable file. Doing it this way keeps the early return ahead of the name lookup, so a file that failed to open is never probed for a name. I then add "faces" and "face" to the document. A test should load a multi-face file and check that both fields appear, that the name matches the selected face, and that a single-face file reports one face at index zero.